When the charge target works out to zero or a negative value, for example from a negative charge_target_pct, the validation error blames the reserve (if one was given) instead of the target. A target of 0 or below should be reported against the target itself, saying it must be above 0.

Right now check_charge_params checks the target against the battery capacity and then checks that min_charge_kwh is below charge_target_kwh. When that second check fails and a reserve was given explicitly, the reserve is the value blamed. A target of -7.5 kWh passes the capacity check and then fails the reserve check, so the user is told to change a reserve that no change can fix. No reserve of at least 0 can sit below a target of 0 or less. I'm adding a check that the target is above 0, placed between the capacity check and the reserve check. It uses the same negated-comparison style, though a NaN target never reaches it because the capacity check already catches NaN. The message blames the target and its percentage source.

The test table needs a case with a negative charge_target_pct and a reserve still set. It should pin the exact text "charge_target_pct -0.1: gives a charge target of -7.5 kWh; it must be above 0".